Every demo built on the framework has to work out for itself who keeps its tracks alive and how to reach its own render system. MyDemo keeps a private list of tracks and a static_cast accessor. The preview tool keeps its own unique_ptr track and casts again. This is boilerplate that each new demo repeats, and it is easy to get the destruction order wrong. The track tree itself should be able to keep tracks handed to it, and a demo should reach its concrete renderer without casting by hand.

Right now MyDemo owns a vector of unique_ptr<DemoTrack>. MakeTrack<T> builds a track into it and returns the raw pointer, and TrackCount exposes the vector's size. Renderer() is a bare static_cast of renderSystem.get(), so it hands back null until Prepare has taken the render system. The header comment describes the order: scene, then the sets, then the tracks, then the program. The root cause is that DemoTrack only ever referred to its children, so whoever created a track had to store it.

DemoTrack now gets an AddChild overload that takes a unique_ptr and keeps the child. It also gets ReleaseKeptChildren, so an owner can drop its kept tracks before the things they refer to. The program keeps any track attached this way and releases it before the render system. With that in place, MakeTrack, tracks_ and TrackCount in MyDemo have no job left. Every MakeTrack call site, probably in the demo's BuildTimeline and in the particle track code, has to change to AddChild(std::make_unique<...>()). Anything that reads TrackCount needs a look too. Renderer() should go through RendererAs<jolp::RenderSystem>(), which is checked in debug builds, and it should still return null before Prepare rather than dereference an empty pointer. I am keeping Renderer() as a thin wrapper and not switching MyDemo to DemoProgramOf. That keeps the change small and preserves its null-before-Prepare contract.

The ownership comment has to say that the program keeps the attached tracks, and the controller keeps those under it. The destruction order stays scene, sets, tracks, then the rest of the program. A test should check three things: kept tracks are destroyed before the render system, Renderer() is null before Prepare, and the track tree still runs in attachment order.